When the frame closes, a child thread can have a form open on top of a list. Only the form gets asked to close. Once the form closes, the list left underneath is never asked. The frame then stays open, or gives up as if that child had refused. Every window that ends up on top of its thread during the close should be asked in turn, so the frame can finish closing.

Today beginChildrenClosing gathers the distinct threads of childWindows() and posts CloseDown once to each of them. Only the window on top of each thread gets that event. If a form is sitting over a list, the form may save or discard and then close, and the list becomes the thread's top window. Nothing asks it again. checkClosing sees child windows still open. When the thread goes idle, childrenIdle() makes it call endChildrenClosing, which treats a child that would have closed as one that refused.

I want to remember which top windows (by id) have already been posted to in this round. Each check should post to any top window that is not on that list yet. Tracking threads instead of windows would hide the newly exposed list. Posting again to every thread on every timer tick would keep asking a form whose user refused. checkClosing should give up only when nothing new was posted and the children are idle. The remembered list has to be cleared in both begin and end. A test should check that closing a form over a list leads to the list getting CloseDown and the frame closing, and that a window which refuses is not asked twice.